Reading a memo field whose stored block number is damaged quietly picks some block anyway. It skips stray bytes and lets oversized numbers wrap, so the user sees another record's memo text. A damaged memo pointer should instead fail with a clear corrupt-table error that names the field and record.

Right now WorkArea::MemoBlock walks the raw bytes of the field, folds any decimal digit into a uint32_t and skips everything else. A sign, a stray letter or garbage in the middle is ignored, and a digit run past 32 bits wraps silently. Either way GetMemo ends up reading some real block that belongs to another record. Some writers pad the field with NULs rather than blanks, so both of those have to keep being skipped. Any other non-digit byte, or a value above UINT32_MAX, should throw sys::RunError with kDatabase, "corrupt table: bad memo block number in field <name> of record <recno_>", operation "read" and path().

I'll accumulate in a uint64_t and check after each digit, so the overflow is caught before it can wrap. An all-blank field still yields 0, as it does today. Clamping or skipping the bad bytes would still point at a stranger's memo, so an error is the only honest result. Tests should cover a blank or NUL-padded field giving 0, a field with a sign or letter throwing, a number just over 4294967295 throwing, and exactly 4294967295 being accepted.